The struct that carries a directory query's resolved filters is called MatchSpec and lives in match_spec.h. The name does not say what the value is, since it holds criteria that entries must meet. Rename it and its header so that readers of the store interfaces and of Scan can tell at a glance what they are handed.

Today DirectoryStore::Scan takes a const MatchSpec& named criteria. The same type flows through EntryStore, SqliteStore, EtcdStore, WaitForMatch, the etcd MatchRange helper, and the matching helpers IsFixed, MatchOrder, ResumeAfter and ResolveQuery. Every parameter is already called criteria, and the comments speak of "the criteria", so the type name is the one thing out of step. I am renaming the type to MatchCriteria and moving match_spec.h to match_criteria.h, rather than adding an alias that would leave two names for one thing.

This is a rename only. The fields (uuid, owner, type) and the behaviour stay the same. I have to update every include of the old header, including those that use the directory/ prefix. I also have to change the overrides in SqliteStore and EtcdStore, the out-of-line definitions, and the default-constructed value in SqliteStore::ReadSnapshot. A few Scan signatures become too long for one line and need rewrapping. Tests that name the type or include the header need the same edit. Beyond that, a clean build is the check, and the existing scan and resume tests should pass unchanged.